Regular expression literals written in the looser forms another engine accepts are either rejected by our engine's regexp compiler or read differently. Examples are backreferences to groups that do not exist, octal escapes, stray braces, incomplete \x or \c escapes, quantified lookaheads and class ranges that use \d or \w. Such patterns should compile here and match as their authors intended, while patterns already in our form stay untouched.

The translator already rewrites source text and lexes tokens. A regexp's pattern, though, reaches the engine's compiler exactly as written, so any form the compiler lacks either fails to compile or matches the wrong thing. Rewriting the pattern in the token stream would be awkward. I would rather hook the point where the regexp is compiled: duk_host_regexp_pattern reads the pattern at -3, under the flags and the escaped source, and replaces it only when translateRegExp reports a change. Untranslated patterns then cost nothing, and the escaped source stays as written. This also needs the hook's declaration in the header, a string include, and the call site in the engine, which I still have to check.

The test drives translateRegExp directly over a table of cases, with an empty expectation meaning "returns false". It should pin down these rules. \1 stays a backreference when that group exists. \2 with no such group becomes \x02. \400 stops at \x20 and leaves a literal 0. \0 stays as it is. \x1 pads to \x01, and an incomplete \x or \u drops its backslash. Braces that cannot be a quantifier get escaped, while a{2} and a{2}? stay. Quantified lookaheads get wrapped in (?:…). A hyphen next to a class escape becomes \-, but a trailing hyphen stays.